The bar cannot be reached from the keyboard. No global shortcut brings it up, and key presses in its windows never reach the program. It also cannot tell when it loses the keyboard focus. Users want a configurable hotkey, Win+Alt+V by default, that brings the bar forward and lets them work it with keys. Afterwards the foreground should go back to the window they came from. Alt+F4 must keep working.

Right now the platform header exposes ForegroundWindow and BringToForeground, but only for the program's own windows. It has no way to name the window of another program, so the program cannot remember where the user was and send them back there. The window procedure also lets WM_KEYDOWN, WM_HOTKEY and WM_KILLFOCUS go unseen, so keys never become events. I am adding event numbers for a key press, for a pressed hotkey and for a lost focus. A key event carries a shift bit in its type so the handler can tell Tab from Shift+Tab. A lost-focus event carries the program window that gains the focus, or NoWindow, so the handler can tell an internal focus move from leaving the program.

For another program's window I am using an opaque uintptr_t and not a raw HWND, so the header stays free of Windows types. ReturnForeground checks IsWindow first because the window may have closed in the meantime. Registration reports failure, since another program may already hold the combination. Key messages still pass on to the system so Alt+F4 works. F10 is the exception and is swallowed, so it does not enter a menu mode that these windows have no menu for. Other pieces follow from this: a settings key for the hotkey, a hotkey control in the config window, and startup registration. The startup-order test should record RegisterHotKey with the default combination.